The fast path that formats a frame rate as a string, like "29.97 FPS", has a comment that misdescribes how its digit buffer is filled. It also builds the result in a roundabout way that makes an extra temporary copy at the end. Please tidy this up without changing any output.

When HundredthsOf succeeds, FormatFrameRate writes the whole part's digits backwards into the digits buffer, starting from its end. It then builds the text: an optional '-', those digits, the decimal separator, and two fraction digits. The comment says the buffer holds "two decimals, then the whole part", but only the whole part goes into it; the decimals are appended afterwards. The function ends with text + " FPS", which builds a new string instead of extending text. I'll fix the comment and append " FPS" in place before returning text. I'll also append both decimal characters in one call from a small array, and drop the reserve(32), which probably adds little for a string this short.

The output must stay the same byte for byte. A test should cover a negative rate, a whole part of zero, a fraction below ten (where the tens digit is '0'), and a decimal separator other than '.'.